The results list spends a whole column on the copy count ("2 copies, 1 selected"), which leaves little room for folder paths. In the similar-folders list, two folders that share a name look identical because only the last path component is shown. The copy count should move into the folder column so paths get more space. Similar-folder pairs should show enough of each path to tell same-named folders apart. The tests need to follow both changes.

Today the GroupsModel Column enum has a separate copiesColumn between name and size. A group row puts its "N copies, M selected" text there, and the folder column sits last. I am dropping copiesColumn, so a group row carries the count text in folderColumn and the sort-by-count mapping points at folderColumn. This file's group test reads the count text from copiesColumn, so it has to read from folderColumn, and the expected string "2 copies, 1 selected" stays as it is. I am moving the count into folderColumn instead of just hiding the column because a group row has no folder of its own, so that cell is empty and unused anyway.

The similar-folders test currently expects the bare names "Album" and "Backup". Folder names will now show with the folder above them, so exact strings would tie the test to how the path gets shortened. The test should sort the two names and check only that one ends with "/Album" and the other with "/Backup". On failure it should print both strings so the mismatch can be read.